Parsing a file with a long method chain (`x.step().step()…`, one link per line, as builders and fluent TypeScript APIs produce) is far too slow. The callee of each call in the chain holds every call before it, and the field-call detection copies and rescans that whole text for every link. The cost grows with the square of the chain's length. Field-call detection should cost roughly the same per call however long the chain is, and it should still find the same field calls as today (`self.buf.push`, `this->pool->get`).

Today `call_edge` asks `callee_text` for an owned copy of the callee whenever a call may be on a field's method, and passes it to `note_field_call`. That function uses `rfind` to locate the last "." and the last "->". It keeps whichever comes later, takes everything before it as the receiver, and runs `receiver_parts` over that receiver to split and check every part. Only after that does it reject receivers with too many parts. In a chain like `x\n.step()\n.step()`, each link's callee contains all earlier links, so each link copies and scans O(n) bytes. A chain of n links costs O(n²), even though the answer is almost always a quick "no" because no name sits just before the last dot.

My plan is to scan backward from the end of the callee and stop as soon as the answer is known. Name bytes are skipped. A "." or "->" counts as a separator, and the first one found from the end marks the cut and the member. Any other byte means the text is not a plain field call, and I return. A separator must have a name on both sides, so a trailing separator, one at position 0, or one preceded by `)` ends the scan. I also stop once there are more than `kMostFields + 1` separators. That bound matches the old `parts.size() > kMostFields + 1` check, since the receiver's parts equal the separators counted, the member's included. Each call now reads at most a few short names. `receiver_parts` then runs only on a receiver that is already bounded, so I can drop the later part-count check.

I considered keeping `rfind` and just capping the receiver length, but a cap changes which receivers are accepted and still leaves the copy in place. The copy has to go as well. So `callee_view`, which already returns a view into the content (or into a caller-owned `joined` buffer), gets a declaration in the header and moves out of the anonymous namespace, and `call_edge` switches to it. I'm factoring the byte test into `is_name_byte`, built on `languages::is_word_byte` plus `$`, so the two places can't drift apart. I'll check that `is_word_byte` covers letters, digits and underscore as the old inline test did. Since `cut == dot` can no longer be compared, the one-name rule needs a flag recording whether the last separator was a dot. One small behaviour change is that an empty member such as `a.b.` is now rejected, which seems right.

Tests should pin down the following. `self.buf.push` and `a->b->c` still produce a field call with the right receiver and member. `obj.m` with a single dot, `this->m` and `self.m` are still skipped. A receiver with too many fields is skipped. Names containing `$` are accepted. A long chain yields no field calls. The new chain benchmark should show parse time growing linearly with size.